Running a deployment (`run start`) or a rollback execution against remote hosts gives no sign of how a long step is going until the whole step finishes. Users need ongoing progress for long steps so that a slow transfer is not mistaken for a hang.

Today `run_start` takes only the args and an output stream. It builds a `PrintedRunReport` on `out` and calls `workflows::deploy`, which has no way to receive a progress sink, so nothing reports partway through a step. The workflow side is gaining an optional `ProgressDisplay*` that reaches `deploy`, and `deploy` is also getting a `progress` field on `RolloutSetup` for `apply_step`. So this header's `run_start` needs a matching optional pointer that it passes straight through. I forward-declare `workflows::ProgressDisplay` instead of including its header, so that code including this header does not pull in the display's dependencies. I default the pointer to nullptr so existing callers and tests keep compiling and behave as before.

`rollback_execute` gets the same treatment, and `dispatch` passes its own `progress` to both commands. I still need to check how `dispatch`'s declaration and its callers supply that pointer. When the pointer is nullptr, the hosts path in `deploy` takes the old observer-only route. When it is set, `BothObservers` tells the display first, so the progress line is cleared before a report line is printed. The local-filesystem path probably ignores `progress`, and I still need to confirm that. Tests should pin two things: that a null pointer leaves the printed report unchanged, and that a supplied display receives step progress on the remote-hosts path.